When the profile refuses writes (a full disk, a read-only profile), leaving the comment composer and choosing to save a draft silently loses the text, because the page closes anyway. The composer should keep the reader's text and say 保存に失敗しました. If an old draft can't be deleted, that should be said too.

Right now CacheService::saveDraft and deleteDraft return void. saveDraft catches the write exception, logs it and returns. The composer's save-draft dialog can't tell a refused write from a good one, so "はい" closes the page and the typed text is gone. I want both functions to report an outcome, still without throwing. The composer already deals with ordinary values, so a bool fits there. saveDraft answers true only once the file is written. deleteDraft answers whether no draft is left. That is true when forget succeeds, and also when there was never a file, which it decides by an empty filePath or a path that doesn't exist. A missing draft is not a failure.

In the composer, a failed save shows a toast and keeps the page open. For "いいえ" the text is discarded either way, so a lingering old draft only gets the toast before the page closes. The header comment should spell out these meanings. A test should make the store refuse writes, then check that "はい" leaves the page open with the toast, and that "いいえ" still closes it.